In the stream dialog, the size list always offers a "Custom" entry, and picking half skip always adds a full-size window as a new set when none exists. This ignores the limit on how many size sets the store can hold. When the list is already full, adding another set would lose data or break the save.

Wanted: with a full list, the dialog offers no new set, and half skip puts the full-size window into the currently chosen set. Saving must write the whole list in one change, so that it either succeeds completely or changes nothing.

Today fillSizes lists every stored set and always appends a Custom item. chooseSubSample, when half skip needs the full-size window and no set matches it, pushes kFullSize onto sizes_ and selects it, with no check on count. store() also changes sizes_ before anything is saved. It then calls saveStreamSettings once per set and once more for the selected one. Each call is a separate registry change, so a failure partway leaves the store half-written. On top of that, sizes_ and stream_.waitTimeMs are already modified even when the save is refused.

My plan is to respect settings::kMaxSizeSets in the dialog. Custom is offered only while sizes_ is below the maximum. In chooseSubSample there are three cases. An existing full-size set is selected. Otherwise a new one is appended if there is room. Otherwise the current selection is kept, or reset to 0 if it is out of range, so the full-size geometry is stored into that set. In every case the edit boxes show kFullSize.

For the save I am adding a saveStreamSettings overload that takes a span of GeometrySettings. It writes every set and the stream values in one RegistryChanges. It refuses an empty list, one longer than kMaxSizeSets, and a sizeNumber outside the list. store() then works on copies of the sizes and the stream and commits them to sizes_ and stream_ only after the save succeeds. I am also moving the shared value writes into a helper so the two overloads stay in step. Looping over the single-set save is the obvious alternative, but it repeats the non-atomic writes, so I am not doing that.

A settings test should pin down the refusals: too many sets, and a number beyond the list, both leave the stored data unchanged. It should also check that a valid list replaces the stored one. The dialog test seeds kMaxSizeSets sets with the selection at 5 and checks that no Custom item appears. It then chooses half skip, expects an effective width of 2048, saves, and checks that set 5 now holds 2048, set 6 still holds 1024, and Size still reads 5.